Parsing JSON text into a PXJson document is slow for large documents because every string, array and object gets its own heap allocation. Parsed documents never change after parsing, so parsing should be made cheaper. Values copied out of a document must still work independently of it, including when used from other threads.

Right now PXJson::parse calls json::parse with default storage, so every string, array and object in the tree is a separate allocation and a separate free when the document goes away. The parsed tree is immutable and lives as one unit behind a shared pointer. That makes a monotonic arena a good fit: everything is allocated from the arena and released at once. I attach it with make_shared_resource so the arena lives as long as the values that reference it. I prefer this over tuning individual allocations or adding a custom pool.

The catch is copying. A boost::json::value copy-constructed from another value, with no explicit storage, shares the source's storage_ptr. So copies taken out of a document, like the one in variantToJson, would keep allocating in the document's arena. That keeps the arena alive and grows it. The arena is also not meant for allocation from several threads at once. So every copy out of raw() should pass json::storage_ptr() explicitly. That covers variantToJson here, the test helpers that copy settings values and objects, and the note on raw() in the header. Other callers that copy *raw() probably need the same treatment and still need a look. Tests should check that parse results are unchanged, and that a value taken out through toVariant or fromVariant is still correct after the source document is destroyed.